The iTunes, TMDb and OMDb test suites each contain their own copy of the same failure-table loop. The loop seeds results, feeds a rejected reply and checks the status, the error message, the HTTP code, the published body and the kept results. TMDb and OMDb also each declare their own identical case struct. Keep one shared version so the three providers stay checked the same way and a fix lands once.

In the iTunes test, FailuresKeepTheResultsAndPublishTheBody declares an anonymous struct of http, body, status and message. It then loops over the cases, and for each one it calls seed(), checks search(body, http) against the expected status, and streams the http code and body as failure context. It also compares oxmeta_last_error, oxmeta_last_http_code and oxmeta_result_json, and finishes with expect_seed(). TMDb and OMDb carry the same loop with a named StatusCase. OMDb runs by_imdb("tt9", …) and checks a single "Seed" title inline instead of calling a helper. The duplication is the problem: one check added in one suite silently diverges from the others.

I'll put a case struct and a loop helper in the shared test header. The helper takes the cases as a span, the operation as a function of (http, body), and seed and "expect seeded" callbacks. Those callbacks let OMDb pass its inline lambda, and iTunes and TMDb pass their existing seed and expect_seed. I'll use SCOPED_TRACE with the http code and body in place of the streamed message, so every assertion in an iteration names its case and not just the status check. That means the header needs the functional and span includes. I'm not changing any cases here, so the tests should pin down exactly what they did before.